The voice pool's per-sample signal chain now has to run through SIMD kernels (AVX2 and SSE2) alongside the scalar path, and each processor picks the widest kernel it supports. The golden-render test only ever exercises whatever kernel the pool picks by default. It checks determinism by rendering one scenario twice. Nothing shows that the wider kernels produce the same bits as the scalar chain. A drift on one instruction set would go unnoticed on machines that never run it. I want the golden tests to prove that every kernel this processor can run renders every seeded scenario bit-identically.

The test's render helper builds a sound engine from a Scenario, installs the custom quant grid and fixed seeds, and renders. It has no say over how the voice pool runs its voices. The golden comparison therefore checks only the default path. FixedSeedsAreDeterministic compares two renders of scenarios[1], which says nothing about kernels. Now that VoicePool dispatches through a RenderKernel, and available_render_kernels() lists the kernels widest first with "scalar" last, the test can choose the kernel itself. I'll give render a RenderKernel parameter and install it through engine->scheduler().node().voices().use_kernel(kernel) before the settings are applied.

The golden test should pass best_render_kernel(), which matches what the pool picks by default. This keeps the checked-in files tied to production behaviour, and MORVANE_UPDATE_GOLDENS still writes whatever that kernel produces. One could also compare each kernel against the golden files. Comparing every kernel against the scalar render, across every scenario, is stronger than that. It also covers scenarios whose goldens might be regenerated, and it points at the kernel that drifted. Exact vector equality is right because the kernels are meant to match tick_voice_scalar operation for operation, including the shared ladder_math::tanh in place of std::tanh. Any tolerance would hide a real mismatch.

Edge cases: on a processor without AVX2 the list shrinks, so the loop runs fewer kernels. I still assert that the last entry is named "scalar", so the reference really is the scalar path. The scalar kernel compared against its own reference render also covers the old determinism check, so the separate test can go. Each failure message should name both the scenario and the kernel. The test file needs the voice_pool header for these declarations.